Failures thrown inside the program's commands, timer ticks and idle work are only logged if they happen to reach the application's notify override. Code that catches its own failures at the edge of a command or slot has no way to send them to the same exception log, with the same kind, message and originating object. A log entry for those failures is wanted, and a window tested on its own should still show the failure on standard error.

Today notify wraps QApplication::notify in three catch clauses. An Exception is written with its kind and message. A std::exception is written with its readable type name and what(). Anything else is written as a bare "Exception". The receiver's class and object name are taken beforehand, because the handler may free its object. That classification lives only inside notify. Code that must not let an exception unwind through Qt's frames, such as a command runner wrapping timer ticks or the idle hook, cannot reuse it and has to either lose the information or copy it.

I'll move the classification into a private member that rethrows the current exception and catches it the same three ways. notify then collapses to a catch-all that calls it. A static, public entry point will build the receiver description from an optional QObject and forward to that member on the application instance. When instance() is null, as in a test that builds one window without the program's application object, there is nothing to write to. In that case it rethrows and prints the what() text, or a plain line, through qWarning. It must only be called from inside a catch block, since a bare throw with no active exception terminates. I'll note that in the header comment. A test should confirm that an Exception, a std::exception and an unknown type each produce the same log entry whether they come from notify or from this call, and that the no-instance path warns instead of crashing.